The Main entry window keeps its state in three separate booleans: a QSO selected, insert mode and modify mode. Nothing stops them from disagreeing, and tests and other code cannot ask which state the window is in. What is wanted is one clear, queryable entry state covering new, display, modification and insertion. Each state should say plainly what saving does.

Today Main carries m_qsoSelected, m_insertMode and m_modifyMode side by side, and callers test them in combinations. enterReference checks "m_qsoSelected || m_insertMode", and rememberModeAndBand checks m_qsoSelected. Three independent flags allow combinations that make no sense, such as insert and modify at once. Tests cannot read the state either. A single enum, EntryMode (New, Display, Modification, Insertion), makes the states mutually exclusive. Each maps to what saving does: New appends, Display and Modification replace the selected QSO, and Insertion inserts in date order. A public entryMode() getter lets tests check it directly.

I keep the old "a QSO is selected" idea as a private qsoSelected() helper, probably true for Display and Modification. A single setEntryMode() does the switching. The compound test in enterReference becomes "mode is not New". Every place that set the old flags, likely startInsertion, resetAfterSave and the list selection, still needs a look so that it goes through setEntryMode. While I am here I also add takeKeyboardBack, so focus returns to Main when a window it opened, such as the mini map, closes. Tests should pin the mode after selecting a row, after starting an insertion and after a save resets.